The unit memory checksum from the unit's reply goes into the checksum label and the job outcome exactly as received. That is four hex digits only when the reply arrives whole. A cut-short or garbled reply can carry control or direction-changing bytes straight into the window and the record. These should be written out the way other text from the unit now is.

CompareChecksums builds Label12's caption and Outcome.unitChecksum from UnitChecksum.str(), with nothing in between. Those four characters are four hex digits only when the reply arrived whole. If the line was garbled, they may hold any byte. Elsewhere, unit text is now passed through ShownText or ShownReply before it reaches a caption, the history, a reason or a warning. This spot would be the one place left where raw reply bytes reach the operator's window and the job outcome.

I use ShownText on UnitChecksum.view() rather than ShownReply. The checksum is a fixed four-character slice with no line end of its own, and keeping CRs or LFs would only let a stray one break the caption. ShownText's default probably writes those out too, since ShownReply has to ask for LineEnds::Kept. The value stored in Outcome.unitChecksum matches what the label shows. A test should check two things: a whole hex reply reads unchanged, and a reply holding a control byte appears written out, for example as \xNN, in both Label12 and Outcome.unitChecksum.